In the change-indicator and miscellaneous-entry forms, the grids' first row holds the column titles but looks and behaves like an ordinary data row: plain text, no distinct background, and users can select or edit it. It should read and act as a fixed heading row, as the workstation's grids did.

Right now frmingvarios::inicia writes the titles into row 0 of MSFlexGrid1 as plain QTableWidgetItems. frmcambioindi::LimpiarGrid only sets the column count and widths. Row 0 gets no special treatment, so it takes the default font and background. Its items keep the default flags, which allow selecting and editing. I want one shared helper in the groups control header, next to IdElegido and GrupoElegido, that both forms call once their columns are set up. Styling each form separately would duplicate the work. Using the QTableWidget's real horizontal header would move the titles out of row 0, and other code probably still indexes data from row 1.

The helper walks every column of row 0. Where an item is missing it creates an empty one, which is the LimpiarGrid case when no titles exist yet. It keeps the text and makes the font bold. It uses the palette's button brush as the background and sets the flags to Qt::ItemIsEnabled only. A test should check that row 0 can't be selected or edited. It should also check that existing title texts are unchanged and that missing cells get created. The call has to come after setColumnCount so it covers every column.